The program's name "Ondulix" is typed out as a literal in many places: the application name, the titles of the single-instance message boxes, the program menu, and private copies in at least two other source files. If the name or its spelling changes, every copy has to be found and edited by hand, and one missed copy leaves the program inconsistent. There should be one shared definition of the title that every place reads from.

Right now RunOndulix sets the application name with a literal "Ondulix" and passes the same literal as the title of both message boxes. Those boxes fire when SingleInstance::Claim reports Running or Unreachable. CreateMenu names the program menu with another literal. Two other source files each define their own file-local AppTitle constant inside an anonymous namespace. That makes at least five copies of one string. I will move AppTitle into a shared header, probably MessageBoxes.h, since the RunOndulix file already includes it and the constant is mostly used as a message-box title. Then I delete the local copies and point the literals at the shared one. I could leave each file with its own constant, but that keeps the duplication I want to remove. The desktop file name "org.ondulix.Ondulix" and the "ondulix:" prefix on stderr are different identifiers, not the display title, so I leave them alone.

The shared definition has to be usable from several translation units, so it should be inline or constexpr to avoid multiple-definition link errors. It must also not rely on static-initialisation order before QApplication exists. A test should check that applicationName() and the menu title both equal the shared AppTitle.